Lumadoll installs a desktop entry, a MIME package and icons, but no manual page, so `man lumadoll` finds nothing. Installing the program should also put a section 1 manual page into the share tree. That page should describe the program, its exit status and signals, and list the same options that `--help` prints. Right now the help text is a string hard-coded in the program. A page kept by hand next to it would soon drift out of step.

Today the resource writer takes one argument, SHARE_DIR. It fills that tree with the desktop entry, the MIME package and the hicolor PNGs, all drawn by the program's own code. It writes nothing under man/. The options live only in kUsage inside the program's option handling, which is a plain string that only --help, -h and the unknown-option error print. A manual page needs the same option list in roff form. If I write the page by hand, nothing keeps it in step with the help text. So I am moving the options into a shared program_options module. Its ProgramUsage() gives the help text and its ManualOptions() gives roff entries. The program's option handling and this writer both draw on it, the way the icons already share drawing code.

The prose of the page (name, description, exit status, signals) belongs in a template file. The writer only fills in @VERSION@ and @OPTIONS@. To do that it needs two more arguments, the template path and the version string, so the usage becomes SHARE_DIR MANUAL_TEMPLATE VERSION and argc must be 4. The build rule that runs this tool has to pass both, and the page has to be installed from share/man/man1/lumadoll.1. I match "@OPTIONS@\n" including its newline, so the generated block does not leave a blank line behind. If a marker is missing I report it and fail rather than write a half-filled page. Only the first occurrence of each marker is replaced.

A test should read the written page with roff's \- turned back into minus signs. It should check that no @ is left, and take every option from the .TP entries under .SH OPTIONS. That set must equal the set of options in --help, and each one must run and exit 0. The test should also check that the EXIT STATUS and SIGNALS sections are present.